Situations cannot yet say how their events should look to Alertmanager. Every event reaches the Alertmanager outputs the same way, with no severity, labels or resolve time, and no way to leave a situation out. When the agent restarts, alerts that were firing are not handed back to those outputs. There is also no way to ask what each Alertmanager was last told about an alert. Operators need per-situation alert settings carried on the event line, alerts that survive a restart, and a view of what was last posted for each alert.

The event record today holds the time, situation, table, key, suppressed count, entrytime, the state members and the row. Line() builds the one JSON form from those, so an Alertmanager output has nothing per situation to read. The situation side is gaining an ALERT clause with severity, labels and resolve, plus a flag for whether the situation alerts at all. That flag and those settings have to reach the outputs, and the line is the natural carrier because every output already gets it.

I add a string of ready-made JSON members to Event_Record, alert_members, next to state_members. It holds ",\"alerts\":false" when the situation does not alert. Otherwise it holds the clause's ",\"severity\":...", ",\"labels\":{...}" and ",\"resolve\":SECONDS", each left out when it has its default value. Precomputing the text once per situation keeps AppendLine cheap. It only needs its room estimate grown by the size of this string, and the members are written after state and before the row. I update the comment on Line() to give the new member order.

Two sink entry points are also needed. Restate() takes an alert that was restored with the situations' state, builds its line with the current time, and hands it to every output, of which only those that keep alerts take it. Nothing is written, streamed or run, because the original event went out before the restart. AlertsTold() collects each output's last-told record under the sink mutex. Alert_Told is defined with the output interface, so here a forward declaration is enough.

Tests should pin the member order and omission in Line(), show that Restate() reaches no file or stream output, and check AlertsTold() with and without an open sink.